Running clang-format over the project rewraps hand-aligned tables, such as the tune list returned by Tunes(), into hard-to-read layouts. These tables should keep their one-entry-per-row shape through a format pass so that the columns stay comparable at a glance.

Tunes() returns a brace-initialized vector where each row describes one track: file path, two numbers, a scale, two four-element arrays, three voices and a few trailing fields. The rows are laid out one per line so the columns can be compared down the list. A formatter with our column limit would probably break these long rows across lines or re-pack them, which destroys that. The same problem hits other tables in the project, like the cursor enum, the exception-name table and the offset expectations in the save-game test.

I could restructure each table or loosen the style settings globally, but that changes code or affects everything. Fencing just the table with clang-format off/on comments is narrower. I will place the off marker before the return statement and the on marker after its closing brace, so the rest of the function is still formatted. Nothing changes at runtime. The check is that a format run leaves these regions byte-identical.